The JavaScript and TypeScript class writers each build the tail of the runtime registration call (key flag, base, mini name) with their own copy of the same rules, and the copies are already slightly out of step. Both outputs should follow one set of rules, so a fix to one reaches the other.

Today ClassJsWriter::writeRegistration and the TypeScript registrationCall each branch on the base name. An Array base gives Array. A dictionary base gives Array when dictionaries are on and Map when they are off. A built-in error class gives that error class. Any other base gives, when dictionaries are on, the key flag, which is "true" only for a class with no base or an Object or Array base, then the base and the mini name where it differs from the short and full names. The two copies differ in three ways. The error base is the raw superName in JavaScript and toTsClassNameS of it in TypeScript. The ordinary base is "_super" in one and the TS class name in the other. JavaScript detects dictionaries through isDictionaryName, while TypeScript compares against two literal names.

I want this logic on TokenClass, taking the error base and the ordinary base as parameters, and each writer only adding its own head. With one copy, TypeScript will go through isDictionaryName too. I still need to check that this accepts the same names as the literal pair. While I am here, I will clarify the UnknownBase comment. Tests should pin down, for both outputs and with dictionaries on and off, the Array, dictionary, error, no-base and differing-mini-name cases. The Ruvo class should still register nothing.